The template-position dialog places its list, OK and Cancel buttons, the four number boxes with their captions, and the transparency check box at hard-coded pixel coordinates. That breaks as soon as the font, the style or the DPI differs from what the numbers assumed: captions crowd or clip, the boxes overlap and the buttons drift. The dialog should arrange itself instead. The list keeps OK and Cancel beneath it, and the numbers run down the right side, each under its caption, with the transparency box after them. The controls keep their current widths and the dialog keeps roughly its current look.

Right now TTempPosForm puts every child where setGeometry says. posListBox sits at 8,8 and is 125×149. OKBB is at 12,160 and CancelBB at 72,160, both 53×25. AddNumber takes a QPoint. It puts the caption label 15 pixels above that point, at 70×14, and the spin box at the point, at 70×20. The four number boxes are placed at x 136 and y 20, 60, 100 and 136. transCheckBox sits at 140,169. Nothing reacts to the real size of the text, so any font or style other than the assumed one misaligns the form.

The cause is the absolute placement itself, so I want to swap it for Qt box layouts. The two sibling dialogs, MessageEntryDlg and ExtAllowedForm, are getting the same treatment at the same time. Following them keeps the idiom consistent: fixed sizes on buttons, nested QHBoxLayout/QVBoxLayout, and explicit margins and spacings tuned to stay close to the old pixel offsets.

The structure follows the old picture. On the left is a column holding the list, which gets the stretch and a fixed width of 125. Under it is a row with OK and Cancel, each fixed at 53×25 as before, spaced 7 apart with a left inset of 4 so they roughly match x 12 and x 72. A trailing spacing of 34 then keeps the buttons from sinking to the bottom. On the right is a numbers column at spacing 1. The transparency box goes after a small gap, aligned right, with a stretch below. The outer QHBoxLayout owns both columns, with margins 8,5,8,8. These values are approximations of the old offsets, not exact reproductions. I would sooner keep the widths the old code fixed than chase exact coordinates.

AddNumber can no longer take a point. The natural change is to pass it the target column, a QBoxLayout reference, and have it append the caption and then the spin box. It still sets the object name, the fixed 70 width, the range, wrapping off and the initial value. The header's declaration changes to match, and it needs a forward declaration of QBoxLayout. The source file needs the QBoxLayout include. The position argument disappears from the four callers. The ranges stay as they are: 0..999 for width and height, −642..642 for X, and −420..420 for Y.

I considered a QGridLayout for the right-hand side, which is what ExtAllowedForm uses for its check boxes. But a caption over a box is a plain vertical sequence, and a grid would add nothing. I also considered QDialogButtonBox for OK and Cancel. It would reorder the buttons by platform and change their sizing, and this form wants its fixed 53×25 pair under the list. The object names, the connections and CancelBB's setAutoDefault(false) all stay, so anything that finds widgets by name or relies on Enter hitting OK keeps working. I should still check whether the dialog itself sets a fixed size elsewhere in the constructor. If it does, the layout has to fit inside it, and the spacings above need to be checked against that.

A test should create the form and confirm that the objects named WidthEdit, HeightEdit, PosXEdit, PosYEdit, transCheckBox, posListBox, OKBB and CancelBB exist. It should check that the spin boxes keep their ranges and starting values. It should check the geometry after layout. Every caption should sit above its box, and the boxes should not overlap and should follow the order width, height, X, Y. The buttons should lie below the list and the number column to its right. The list should be 125 wide and the boxes 70 wide.